When an export runs with upscaling, the progress bar only moves once a whole frame is finished. A large frame can take many passes over many tiles, so the bar sits still for a long time and looks stuck. Progress should advance with every upscaled tile. Messages should name the pass and tile and give an estimate of the time left.

Today `HeicPreprocessor::preprocess` keeps an atomic count of finished frames. `preprocessFrame` only reads that count. Progress goes out as (done, total) once per frame, with a "Upscaling frame n/m (pass k/p)" message per pass. The work inside a pass is invisible, and all of it happens tile by tile. I'll replace the shared counter with a tracker, `UpscaleProgress`, that gives each frame a fixed number of units. Before its passes run, each frame plans its tile count, summed over the tiles every pass will run. I compute that from the upscaler's `tileCount` at each pass's input size. Each finished tile advances the tracker, and finishing the frame completes it. A plain per-pass fraction would be simpler, but it would weigh a small first pass the same as a large later one.

`preprocessFrame` now takes the tracker by non-const reference. The frames run concurrently, so the tracker has to be safe to update from several threads. The generator's progress callers also need changing: they must accept fractional steps and scale them by the unit count. A test should check that every report's total is the frame units and that tiles climb evenly to just short of the full amount. It should also check that writing the frame reaches the full total. Finally, it should check that tile messages keep the pass text and end with the time left.